Refusals come in a few coarse kinds such as Full and NotFound, so a screen cannot tell a full room from a per-address limit or a room coming back after a restart. Refusals should carry a specific meaning that screens share, and the tests should use it.

Today a refusal carries a kind from a small server-side enum, RefusalKind, plus a reason string. The HTTP side maps the kind to a status. Several different situations collapse into one kind: a full room, too many connections from an address, the server's room limit, and a room coming back after a restart are all Full. A browser also cannot read why a WebSocket upgrade was refused. I am replacing RefusalKind with the kinds from the shared refusals table in game/Refusals.h. That table gives each kind its status and tells the screens what it means. Refusal keeps its reason and its retryAfter.

This test file only needs to follow the rename. The room that turns out not to come is answered with Refused::NoSuchRoom, which is probably the closest kind to the old NotFound. The test still pins the same behaviour. Screens waiting for "b" are answered in turn with the refusal. A second Arrived("b") returns nothing. Resuming() stays at 1. Any other test that builds a Refusal with the old enum probably needs the same update, and I still need to check for those.